When a preset is recalled, whether chosen in the preset box or sent by the host as a program change, the project the host saves afterwards should hold the recalled values. Today the ordering inside the program bank leaves room for the editor's message-thread side to act on a load before its values are in place. The state then saved may not match the parameters the user hears. The recall tests check only the host gestures, so this could break unnoticed. It should be pinned down for every recall route. Repeated organ setup across the preset box tests should also be shared.

Right now `ProgramBank::loadProgram` checks the index, sets `currentProgram`, bumps `programLoads`, then applies the factory values without gestures and fires `onProgramLoaded`. `chooseFactory` repeats the same steps except for bumping `programLoads`, but calls `show` for the selection before it applies the values with gestures around them. So both paths tell the outside world "a new program is here" before the values behind it are set. `programLoads` is probably what the box polls from the message thread. If it sees the count move, or sees `show` happen before `apply`, it can act on values that are still the old ones. That could be comparing the sound for the differs mark or writing state back. The saved state could then disagree with what the parameters now are.

The two paths are near copies, so I'll pull the shared part into a private `loadFactory (int index, Gestures gestures)`. It checks bounds, sets `currentProgram`, applies, fires `onProgramLoaded`, and returns whether it loaded. `loadProgram` then bumps `programLoads` only after a successful load, with a note that the box picks it up on its next look. `chooseFactory` calls `show` only after the load succeeds. I could instead keep the two bodies and just reorder lines in each. But the duplication is exactly what let the orders drift apart, and one helper fixes the order in a single place. The bounds check still returns false for a bad index, so an out-of-range program change still does nothing, and `chooseFactory` still shows nothing for one.

In the tests, three preset box tests each build a `PresetFolder`, an `OrganProcessor` and an `OrganEditor` and put it on the desktop. Only one of them calls `prepareToPlay`. I'll add a small `ShownOrgan` holder that prepares the processor at 48000 Hz with 64 samples, keeps the folder, and has an `open()` that makes and shows the editor. The gesture test needs to set a parameter and save a user preset before the editor exists, and `open()` being separate from construction allows that. Preparing to play in all three tests is a small change in their setup, and it probably matches real hosts better.

The check to add goes in `EveryRecallTellsTheHostWithAGestureAroundEachValue`, for each recall route. After the gesture counts, it lets the message loop run briefly so the box can do whatever it does on its next look. Then it compares the saved state's `bar1` against the live parameter value within 1e-6, and expects the live value not to have stayed at 0.5. The second check guards against both sides agreeing on a value that was never recalled. Since the user route's preset has `bar1` at 0.123, that route must really land there.

One unrelated tidy-up in the editor source is removing a doubled separator comment. I should still look at how the box reads `programLoads` and `onProgramLoaded`, to confirm the new order is the one it relies on.